If I press Make, then try to close the window while the run is still going, I get asked whether to close. If I leave that question open, the run's "All files signed successfully!" message appears on top of it. After I answer that message and the run ends, the stale close question should go away by itself. The window should stay open, with Make enabled and focused, and the signed output should be correct. This needs checking with real message boxes, because the fake recorder can't show how stacked dialogs behave.

The existing MakeRunTest cases show that a close request during a run is remembered or cleared correctly, and that CloseAfterMake is not left set. But they work through the recorded UI, not real dialogs. The case I care about now needs real QMessageBox instances. The close question is modal, so it runs its own loop. The run's closing message then opens another modal on top of it. Only real boxes show whether the end of the run tears down the outer question, and whether focus and the Make button recover afterwards.

So the test sets f.ui.realBoxes and makes the dialog active first, since the focusWidget check means nothing on an inactive window. It clicks Make and then calls close(). That call blocks inside the question's loop, and it should return false because the window stays. A QTimer polls the visible QMessageBox children and presses Ok on the success message. I want the test to fail, not hang, if the question outlives the run. So once the close question is still visible and IsMaking() is false, I start a QElapsedTimer. After 2000 ms the timer answers No itself and sets a stale flag, which the test then asserts against. That needs the QElapsedTimer include.

After close() returns, I stop the poller and check several things. The recorded texts must be exactly the close question followed by the success message, in that order, which shows no extra box appeared. The dialog must still be visible and no longer making. No message box may be left visible. Make must be enabled and must hold focus.

Finally, the output has to be genuinely signed. I check that with SignedWhole against the kernel and the output directory's kernel.img, so the nested dialogs can't hide a broken run. The default output is turned off in Prepare, so the output path comes from the workspace.